The `shell::Read` wrapper for a query's rows and its database result has public fields. Every reader default-constructs one, fills in `value` row by row, and assigns `result` separately. Nothing ties the two together. A reader can forget the result, or a caller can change either one after the fact. `Read` should instead be built in one step from a value and a result and be read-only after that. The timetable-entity readers in this file, and their callers `addzb` and `showEntities`, must keep working with the same rows and the same error propagation.

Today `ownLessons` and `entityRows` each start from an empty `shell::Read`, append into `out.value` / `rows.value` while stepping the query, and then copy `q.result()` into the `result` field. `addzb` and `showEntities` then read `lessons.value` / `rows.value` and return `.result` when `ok()` is false. Once `Read` hides its fields behind `value()` and `result()`, none of that compiles. I need to build the plain container locally and return `{out, q.result()}` at the end, so the value and its result are produced together.

I considered the row-reading helper that the other readers are moving to, the one that threads an accumulator and a row callback. It doesn't fit here. `ownLessons` walks a `PlacedLessons` cursor rather than a SQL string with binds. `entityRows` has to check `idField` and `nameField` after the query runs and bail out with `Read::failed("no id and name columns")` before collecting anything. So I keep their loops and only change how the result is assembled.

There are edge cases. The early return in `ownLessons` when there is no connection or `kbid` is 0 now returns a bare empty `QList`. That relies on `Read` converting implicitly from a value with a successful result. The other readers lean on the same conversion, but I should confirm that constructor really defaults to success. If a query fails partway, the partial list still travels with the failing result, as before. Callers check `ok()` first, so that partial list is never used. In the callers, `lessons.value()` is iterated and the addresses of its elements are stored in `own`. That is fine because `lessons` is a named local that outlives `writeRow`, as long as `value()` returns a reference. I should verify that rather than assume it.

A test should cover three cases. With no connection, the readers give an empty list that counts as ok. With a failing query, `addzb` and `showEntities` return that failure and leave `shown` untouched. With a normal query, the rows come back in order with an ok result.